Several benchmark programs each carry their own copy of the same timing code: a wall-clock and thread-processor-time sampler, and the step that turns the samples into median and worst counters. In this one, the find-bar benchmarks also have hand-written loops that report only wall-clock time, while the panel benchmarks in the same file report processor time too. I want one shared way of timing runs and reporting results, so every benchmark gives the same counters, a fix lands in one place, and the find benchmarks also show processor time.

At present this file defines its own `milliseconds`, `threadProcessorMilliseconds` (using `CLOCK_THREAD_CPUTIME_ID`) and `reportSamples` helpers. `reportSamples` sorts the samples and sets `median_ms` and `worst_ms` with an optional prefix. When `VELTO_BENCH_SAMPLES` is set, it also prints every raw sample to stderr. The local `timeEach` times `work()` followed by `QApplication::processEvents()`, records wall and processor samples, sets the manual iteration time and reports both, with the processor series under `cpu_`. The two find benchmarks, `FindAsTheReaderTypesInFiveMegabytes` and `FindInFiveMegabytes`, do not use `timeEach` because they must not pump the event loop. So each has a second hand-rolled loop that records only wall time and skips processor time.

The settings and panel benchmark files hold near-identical copies. They differ in small ways: one takes the prefix as `std::string`, one omits the comment on processor time, and only this file has the sample dump. The fix is to keep one implementation in a shared `BenchTiming.h`. It gives a `bench::timeEach(state, work, settle)` that takes a settle step run inside the timed span. It also gives a `bench::TimedRuns` for loops like the panel file's, where untimed setup sits inside each iteration.

In this file I keep the local `timeEach` template, so the many existing call sites do not change. It becomes a one-line forward to `bench::timeEach` with `QApplication::processEvents()` as the settle step. I considered giving the find benchmarks their own non-pumping variant of the local wrapper. Passing an empty lambda to the shared function is simpler and says the same thing. The work lambdas capture `page` and `search` by reference. In `FindInFiveMegabytes` the `TextSearch` stays constructed inside the timed lambda, so the first fold is still measured each iteration, as the header comment describes. `FindAsTheReaderTypesInFiveMegabytes` still primes the fold with a search for "t" outside the timing, so only the later "the" search is measured. `DoNotOptimize` on the match count stays inside the lambda.

One visible consequence is that the find benchmarks will now probably also report `cpu_median_ms` and `cpu_worst_ms`, because the shared routine records both series. That is wanted, but anything comparing against older results should expect new counters. The `VELTO_BENCH_SAMPLES` dump lived only here. I need to check that the shared `reportSamples` keeps it, or this file loses a debugging aid the others never had. The order of the steps inside an iteration matters for accuracy. The processor-time read must bracket the settle step as well as the work, and `SetIterationTime` must use the wall time that includes the settle. The shared code should match the old loop there.

On includes, `<algorithm>`, `<chrono>`, `<cstdio>`, `<ctime>` and `<vector>` are no longer used directly here once the helpers move out. `<string>` stays. I add `<memory>` because the file probably uses smart pointers elsewhere and relied on it arriving indirectly. The other files drop their copies in the same way. The panel file keeps `<chrono>` for its `runEventsUntil` deadline.

To check the change, I should run each benchmark and confirm the counter names are unchanged: `median_ms`, `worst_ms`, `cpu_median_ms` and `cpu_worst_ms`. The manual iteration time should still drive the reported time. The event-pumping benchmarks should still include layout and painting in their timings. The find benchmarks' medians should stay in the same range as before, since only the bookkeeping around them changes.